The header comment on the default maker is out of date. It still says enemy guns, controllers and the player's rockets are skipped and logged. The enemy turret guns, the part guns' controllers and the player's rockets are now made by default. Only the vehicle and train controllers are still skipped. The comment should say which kinds are made and which are skipped and logged, so readers and test writers are not misled.

The comment at the top of this file is the only summary of what happens when no maker is installed. Today it says the existing classes are made: explosions, the cannon's shells, the minigun's bullets, flame streams, flares and item drops. It says enemy guns, controllers and the player's rockets make nothing and log one line per kind and run. That no longer matches the default path, which probably makes turret guns, part-gun controllers and rockets. I will rewrite the two lists rather than append a note, so the comment still reads as a plain split between kinds that are made and kinds that are logged. "Controllers" has to be divided into the part guns' controllers, which are made, and the vehicle and train controllers, which stay logged. I still need to check whether any enemy gun besides turret guns would fall through unmade, and word the comment to match.

The tests' quiet gun stub has to follow cFixedGun::fireShot, which now returns an int32_t. The stub returns 0. A test should check two things with no maker installed. First, a rocket, a turret gun and a part-gun controller are actually made. Second, asking for a vehicle or train controller makes nothing and logs exactly one line per kind per run.